Texture slot numbers and their file names are hard-coded separately in each scene, in the startup code and in the tests, so the same table exists several times and can drift apart. The scenes, startup and tests should all take slots and file names from one shared source.

Today this greeting tiles scene keeps its own slot constants. kBackgroundSlot is 30, with a comment naming data/credits_fons.png, and kFirstGreetingSlot is 31. The craft scene and the phone scene do the same with their own numbers. Startup has its own kSlotFiles table, formats the greet file names itself, and the tests carry yet another manifest. Nothing ties these copies together, so moving a picture to a different slot means editing every copy by hand.

I plan to move the slots, file names, greeting count and music path into one manifest header. Each scene includes that header and drops its local numbers, so here the background bind uses kGreetingBackgroundSlot. kFirstGreetingSlot goes from this scene's local constants, and any remaining use of it here probably needs to resolve through the header now, which I still need to check. Startup can check at compile time that every slot lies inside kTextureSlots. The tests should build their data folder from the same manifest, so a renamed file or a moved slot shows up as a failed load, not as a silent mismatch.